The label-printing tests answer their dialogs through the global modal hook. Nothing clears that hook when a test ends, so an answer written for one test can still be installed when a later test opens a dialog. They also close dialogs by clicking the button directly instead of pressing it the way a user would. The fixture should answer the label dialog and the preview only while it is alive, and close each of them through a real press, the same way the other suites now do.

Today `onDialog` calls `platform::setModalHook` with a lambda that recognises either a `LabelFrm` or an `FInv` preview. For the dialog it runs `act`, then clicks `Command3` if that button exists. For the preview it records the page count, the number of preview labels and whether any pixel is marked red, then clicks `FCommand1`. Nothing in the fixture resets the hook afterwards. So the hook probably outlives the test and can catch dialogs from unrelated tests.

The other suites are moving to `test::ModalAnswers` from `support/Modal.h`, an object whose lifetime bounds the answer, together with `test::press`. Most callers hold a local `ModalAnswers` around the command that opens the dialog. That does not fit here, because `onDialog` only arms the answer and the command runs later in the test body. So I keep a `std::optional<test::ModalAnswers> answers_` member and `emplace` into it. The answer then lasts as long as the fixture, and calling `onDialog` again replaces the previous one. The `Command3` lookup stays only as an existence check, and the actual close goes through `test::press`. The preview closes the same way, by pressing `FCommand1`. I need to include `support/Modal.h` and `<optional>`.

The existing tests should still pin down the same values: `previewCount`, `previewLabels`, `previewMarked`, and that the dialog closes. Beyond that, a dialog opened after the fixture is torn down should no longer meet a stale answer.